The certificate list prints the certificate names and validity periods exactly as the printer sends them. If they carry control characters, they can clear or retitle the terminal or forge a line such as "Succeeded." The list should show those characters escaped, with its columns still lining up.

Today FormatCertificateList probably inserts each name and period into its row as received, and probably sizes the name column from the raw text. Escaping the text at output is the fix I want, the same way FormatMdmStatus escapes the server name with EscapeControlCharacters. The font list and the HTTPS failure note need the same treatment. I escape at display rather than when parsing the printer's reply, because the debug records must keep what was read exactly as it came. The query-details test checks that for the server and font names.

The subtle part is width. An escaped control byte such as \x07 takes four visible characters where the raw byte took one. So the column width and padding must come from the escaped string, or a long name pushes the period column out of line. The unit test should pin down two things. First, an ESC in a name and a newline in a period both appear escaped. Second, a 16-character name plus a bell widens the name column to fit the escaped text. End-to-end tests cover the CA list, the MDM status and the fonts.